Three character behaviours (collision response, keyboard control and the third-person camera) are only placeholders in the behaviours subsystem's kind table: their rows have a null maker. Characters need them to be real behaviours that are built, saved and reloaded with a document. Scripts also need to reach them through bound variables. "#Node.movementspeed" should work for a keyboard-controlled character as it already does for the first-person camera. "#Node.colsmalldistance" should read and set the collision response's sliding value, and a value set that way should stay in place.

In this file the kind table holds EVBT_COLLISION_RESPONSE, EVBT_3RD_PERSON_CAMERA and EVBT_KEYBOARD_CONTROLLED with a null maker, so nothing here builds them. The real implementations now live under characters/, and that subsystem probably describes these kinds itself. I am dropping these three rows so the type ids and names are not registered twice. I should still check how the lookup merges tables, to be sure an id is never claimed by both. The file-local template made, which stores the serialization interface and returns the animator, is also what the characters makers need. I am moving it into the shared header as madeBehaviour rather than copying it, so every maker ends the same way. createWithManager and createWithCursor here then call the shared version. The other option was to give the three rows real makers here, but that would tie the behaviours table to character classes it does not own.

The player's bound-property code also changes. findCameraFPS becomes a generic findBehaviour<T>(node, type). "movementspeed" falls back to the keyboard-controlled behaviour when the node has no FPS camera. The new "colsmalldistance" property reads getSlidingValue, and on write it calls lockSlidingValue before setSlidingValue, so a size change of the ellipsoid does not overwrite the scripted value. Nodes that lack the behaviour still read 0.

A test should put both behaviours on one node and check the following. movementspeed reads 0.1, and after writing 0.3 the move speed is 0.3 while the run speed stays 0.2. colsmalldistance reads 0.0005 and becomes 0.02 after a write. A fuzz seed document with all three character behaviours and their optional fields covers loading them.